Command IDs are still spread across ad hoc constants: kCmdPrecalculate lives in the old base command ids header, and kCmdAI2StateFight belongs to a separate set of AI-player constants. This scene-building code should use one shared, namespaced command catalogue, so that every caller names a command the same way and no file keeps its own copy of an id.

Right now this scene builder includes the base command ids header. It passes kCmdPrecalculate straight to HandleCommand on each brain it builds, both the fighting brains and the followers. The fighting brains also get kCmdAI2StateFight with their target. The AI player actor and its tests are moving to the unified command ids header, where ids are grouped by namespace: cmd::base for generic commands like Precalculate, and cmd::ai_player2 for actor-specific ones like SetAIPlayer2StateFight. The old constants are probably going away, so this file has to follow or it will stop compiling.

I'll swap the include and replace each constant with its namespaced name. kAIPFollow is a state value passed to SetState, not a command, so it stays. I'm not adding local aliases, because mapping new names back to old ones would hide the unification. The ids should keep their numeric values, which I still need to confirm in the catalogue. If they do, the scenes behave exactly as before, and the existing scene and AI tests are the right check. The SendCommandArgs call becomes longer, so it gets wrapped onto two lines.